Reading a text file that may be UTF-8 or windows-1252 is done in several places, and they do not behave the same way. The INI reader checks that the path is a regular file and that the read did not fail. The model loader and the EPG reader just open the file and decode whatever comes back. We want one shared way to read and re-encode such files, so the INI settings, page models and EPG snippets all decode, fail and write back alike. That also stops a missing or half-read file from being treated as valid text.

This file holds a complete reader of its own. TestoLetto::encode writes UTF-8 when the source was UTF-8. Otherwise it uses windows-1252, one character or surrogate pair at a time, and turns anything it cannot map into an HTML numeric entity or a "?". decodificaTesto tries UTF-8 first and falls back to windows-1252 on error. leggiFileTesto rejects a path that is not a regular file, a failed open, or a read error. Meanwhile a shared TestoFile type already exists, with decodifica and codifica. The model code builds a throwaway TestoFile just to call codifica. It and ReadEpg open a QFile directly and skip the isFile and read-error checks. So there are two copies of the same logic, and their error handling has drifted apart.

Rather than have the model and EPG code include this file's helpers, I move the reading into TestoFile as a static leggi. It takes the checks from leggiFileTesto and returns an optional. ConfIni::leggi then calls TestoFile::leggi, and this file drops its copy of the decoder and encoder along with the QStringDecoder and QStringEncoder includes. Modello stops keeping testo and utf8 separately and stores a TestoFile, so it no longer needs its own codifica. MakePagina then reads m.file.testo and writes through m.file.codifica. ReadEpg returns ErroreEpg when leggi yields nothing.

Some edge cases need care. trovaFile may return an empty string, and leggi has to reject it, which QFileInfo's isFile does. A directory path must fail as well. I still need to check that TestoFile::codifica matches the removed encode: the html flag, surrogate pairs and encoder reset. I also need to check that any other callers of leggiFileTesto or decodificaTesto get updated. Tests should pin down: UTF-8 versus windows-1252 detection, a round-trip that keeps the source encoding, unmappable characters, and nullopt for a missing file or a directory.